The host tool dialog (Ping / Trace Route), the ARP dialog and the colour dialog each build their own bottom row of buttons: a default action button, a Cancel button that is not auto-default, a stretch, and accept/reject wiring. The same dozen lines are copied into every dialog, so they drift easily. These dialogs should share one definition of the action/Cancel row, and their look and keyboard behaviour should not change.

Right now HostToolDialog makes a QPushButton from texts.button with object name "run" and sets it as the default. It adds a "&Cancel" button named "cancel" with auto-default off and connects the two buttons to accept and reject. Both go into a QHBoxLayout after a stretch. ArpDialog and ColourDialog repeat this, changing only the label and name ("&Arp"/"run", "&Ok"/"ok"). These dialogs already include dialog_kit.h, which has MakeField, so I'll put one helper there, MakeActionCancelRow(dialog, text, name), that returns the finished layout. Every dialog then hands that layout to its QVBoxLayout. I'm not using QDialogButtonBox. It would change the button order and labels for each platform, and tests probably find the buttons by the object names "run", "ok" and "cancel". The helper has to keep those names and the default/auto-default flags exactly.

Once this is done, host_tool_dialog and arp_dialog no longer need the QHBoxLayout or QPushButton includes. ColourDialog still needs QHBoxLayout for its top row. Tests should check that pressing Enter accepts, that the Cancel button rejects, and that the buttons can still be found under the same object names.